The merge benchmarks have no case for the same large add-on merged many times in a row into a base where many path variables share one name. The wide-module case of tiny uid add-ons no longer measures what matters. I want a case showing whether each later merge costs a pass over lists already sorted, with sorted and shuffled add-on paths compared.

Today `wide_module_run` builds a base module of `base_variables` uid variables named "v0", "v1" and so on, one id each. It then makes `addons` tiny add-ons, each naming a random one of those variables with a single non-positive id. That mostly measures lookup by name across a wide module. It says nothing about how long lists behave when they are merged again and again. The timing loop now merges each add-on in turn through `merge_policy`, so each run reads back what the previous one left.

I am replacing the generator with `repeated_addon_run(base_variables, paths, addons, shuffle)`. The base gets `base_variables` path variables, all named "x", with 200 paths each. Each starts at v*200, so the base ranges probably do not overlap. One add-on holds a single "x" of `paths` paths built from the same "/srv/p" pattern, sorted or shuffled, and it is copied `addons` times. That isolates the case where the first merge may have to sort and every later one should only walk a sorted list. Keeping the seeded `std::mt19937` keeps runs reproducible. Shuffling applies only to the add-on, so the base stays in order. The header comment has to describe the new shape, and the benchmark passes 100, 20,000, 100 and a sorted/shuffled flag. How `range` treats its start and count still needs a check, to be sure the add-on's paths are new rather than overlapping the base.